The dev server can only be driven from its standard-input console or from an outside RCON client, and everything it does is printed as lines on standard output. When trying out a plug-in, it is hard to follow who joined, what was said, what each player received, which webhooks arrived and what was logged, all in one place. I want an optional local browser page, enabled with `--ui` (port 0 lets the OS choose), that shows the log, players, chat and webhooks live. From that page I also want to run console commands, send RCON commands and reload the plug-ins. Without `--ui`, the server should behave as it does today.

Today `Run` installs the log sinks and builds `print_` from them. `Start` wires chat deliveries to `OnDelivery`, which prints a CHAT line, and optionally starts a `WebhookEcho`, which only prints a WEBHOOK line. Console commands go through `RunCommand`, and every answer goes out through `Reply`, which calls `print_`. So all of the server's output is text on one stream, and nothing can collect an answer and hand it back to a caller.

A page needs three things. It needs a live record of events, answers to the commands it sends, and the host's and plug-ins' log lines. The server runs its game work on `io_`, and the page's HTTP server runs on its own thread. So each page request becomes a task that I `asio::post` onto `io_`, and the task is skipped once `stopping_` is set. The playground object only gets a `PlaygroundGame` of callbacks: post, command, rcon and reload. That keeps the HTTP code out of the server class.

For console commands I could thread a reply callback through `RunCommand`, but every branch calls `Reply`, and the stdin path should stay exactly as it is. Instead, a `replyTo_` pointer, when set, captures the line in place of printing it. `PlaygroundCommand` points `replyTo_` at a local string and runs the command. If the command throws a `std::exception`, it turns the exception into an ERROR answer, and then it resets the pointer. Because all of this runs on the game thread, no other command can interleave while the pointer is set.

For RCON I don't want a network round trip. I create a connection of my own with `qbhost::CreateRconConnection`, owned by a `unique_ptr` whose deleter is `DestroyRconConnection`. I call `OnRconExec` with an exec frame, id 1. The answer is whatever comes back through the direct `reply` callback plus the bodies from `SentReplies`, because built-in commands answer one way and plug-ins the other. Reload calls `UnloadAll` and then `LoadAll`, and reports the loaded names, or "No plug-in loaded (see the log)". I still need to check that `loader_` is always set by the time a page request can arrive.

Ordering matters for the log. Plug-ins take the host's sinks when they load, so the playground's sink must be in the sink list before anything loads. For that reason `CreatePlayground` runs in `Run` right after `InstallLogSinks`, appends its sink, and calls `qbhost::SetLogSinks`. The HTTP server itself starts in `Start`, which logs its URL, and it stops in `Stop` next to the RCON server and the console. Events reach the shared records at several points: join and leave, chat (bracketed with `BeginSaid`/`EndSaid` so that deliveries made during `PlayerChat` can be tied to the line said), and `OnDelivery`. The webhook echo gains an optional observer. That observer runs on the receiver's thread, so the records must tolerate calls from more than one thread. Pulling the bearer check out into `HasBearer` lets the records reuse it.

Tests should pin down the following. Commands run from the page return their OK or ERROR text and print nothing to standard output. Commands from stdin still print, and `replyTo_` is cleared even when a command throws. `HasBearer` accepts "Bearer " and "bearer " only when something follows the prefix. A `WebhookEcho` built without an observer behaves exactly as before, and one built with an observer receives each request. An RCON exec from the page returns the text of both kinds of reply, and reload reports the loaded names or the empty message.